When a heading is turned back into markdown, bold or italic marked on inline code inside it is dropped. Only the backticks survive, so the emphasis is lost after a save and reload. Inline code in a heading should keep any bold or italic marked on it, while plain heading text stays unmarked.

Right now the comments on serializeInline and on the heading rule say that with inHeading set, only code marks are written. The reason is sound for ordinary text: bold and italic are how a heading looks, so writing them would add markers the user never typed. The same rule also strips bold and italic from code runs, though. "**`x`**" in a heading then comes back as just "`x`", and the user's emphasis is gone. The fix is to narrow the suppression to runs without inline code. Runs that carry the code mark go through the normal path with all their marks.

I prefer this to dropping the heading special case altogether. Doing that would put spurious "**" around every heading's text. I still need to check how the merging of stretches handles a code run with bold next to plain heading text, so that no half-open marker is left behind. I also need to update both comments. Tests should cover a heading holding bold code, italic code and plain code, checking that the output reads back the same, and that plain heading text still has no marks.